The cancellation tests that hang a server handler until released can crash or misbehave. The handler may still be waiting on the release flag after the test body has returned and the flag has been destroyed. The tests should stay correct whatever order teardown happens in.

In CancellationAbortsTheTransferAtOnce, the handler registered on node.server captures everything by reference, including the local std::atomic<bool> release, and spins in testing::hold_until(release). The handler cancels the loop, the test measures how fast the client gives up, then sets release and returns. The server thread may not have woken and left hold_until by then, so it can read a stack variable that no longer exists. That is a use-after-scope race that depends on timing. It only happens because the client aborts early and leaves the handler running on its own.

I'll give the flag shared ownership with std::make_shared and capture the shared_ptr by value, so the handler keeps it alive for as long as it runs. I'll capture loop explicitly by reference. Whether loop itself can outlive its use here still needs a look. The same pattern exists in ResolveDatasetTest, where I capture this instead. A comment explains why the flag is shared. The assertions stay the same: the request still has to be aborted in under two seconds.